When a new tween overwrites a target's existing tweens, the onOverwrite callbacks do not reliably fire in the order the tweens sit in the tween list. A tween whose target was changed away and then back is treated as if it were the newest. A tween that an earlier callback moves onto the target is skipped. One that an earlier callback moves away is still treated as belonging to the target. Callbacks should run in list order and reflect the target as it is when each tween is reached. Separately, running the overwrite step without a property list should fail loudly rather than quietly return false.

Today a target's tweens are found through the per-target chain in `TweenIndex`. `link` always puts a tween at the chain's tail. That is right for a freshly appended tween. It is wrong for one whose scope changed, because `setScope` presumably unlinks and relinks it, so moving Q from a to b and back leaves a's chain as P, R, Q. The overwrite step also copies the candidates into reusable buffers, one per nesting level in `candidateBuffers`, because an onOverwrite callback can add tweens and re-enter the step. A snapshot taken before any callback runs cannot see S being moved onto a by P's callback. It also still holds Q after P's callback moved it to b.

I want the chain itself to stay in list order and the step to walk it live, with no snapshot. Each tween gets a `listOrder_` from a counter in the engine state, assigned in `appendTween` before `link`. The list never reorders its slots, so this number is a stable rank. `link` then walks back from the tail past tweens with a higher rank and inserts there. A new tween stops at once and still lands last, so the common path stays cheap. I prefer this to sorting a snapshot, because sorting still could not see a tween that arrives mid-step or drop one that has left. Once the snapshot goes, the buffer pool has no use and can go with it.

Walking live needs care. A callback may unlink the tween being visited or its neighbours, and nested adds run the step again inside a callback. I need to read the next link at a point where it is still valid, and I need to check that a visited tween still belongs to the target. The primitives chain goes through the same `link`, so it gets the same ordering. Separately, `removeTweensByTime` with an empty `PropertyMap` should throw `platform::ScriptError` instead of returning false. That probably matches how other missing-argument failures in addTween are now reported as errors.

The test should run four cases from a fresh state: a plain one giving P, Q, R; Q moved to b and back, still P, Q, R; S moved onto a by P's callback, giving P, Q, R, S; and Q moved away by P's callback, giving P, R. It should also expect the throw in the no-list case.